When the text editor's inner edit has focus, the editor's own popup menu is never reached. A right-click over the inner edit does not pop it up, and its shortcut keys fall through into the text. The editor's menu should answer both, as it does in the rest of the editor.

Today TcxCustomInnerTextEdit handles every message itself through the inherited TCustomEdit WndProc and DefaultHandler. The container never sees its keys or the unhandled WM_CONTEXTMENU. So a menu shortcut such as Ctrl+M reaches the edit as typing, and the right-click ends in the platform's default handling rather than the container's menu. My fix is to offer the container each message first. In WndProc I ask GetControlContainer()'s InnerControlMenuHandler, which claims CN_KEYDOWN or CN_SYSKEYDOWN when IsMenuKey matches and sets Result to 1. In DefaultHandler I ask InnerControlDefaultHandler before falling back to the inherited handler.

I put this in the container as virtual hooks rather than special-casing the menu inside the inner edit, so that descendant editors can keep messages such as the context menu for themselves. When there is no container, both overrides go straight to the inherited handlers. The header needs the two overrides, and TcxContainer needs the two hooks. The default-handler hook returns false by default.

Tests should pin down three things. A right-click in the inner edit pops the menu at the screen point. The shortcut is heard and leaves the text unchanged. A subclass that overrides InnerControlDefaultHandler keeps WM_CONTEXTMENU.